The height processing (smoothing, finding the height range, scaling, and applying a minimum elevation) is being reworked for speed. The current tests check only hand-picked cases. They would not notice if the faster paths drifted from the plain per-pixel rules on awkward inputs. Such inputs include heights at the very edges of the red/green encoding, rows wider than the internal processing blocks, images taller than a band of rows, extreme or negative scales, and minimums at the limits of 32 bits. I want tests that compare the fast paths with the plain rules on many random images, so regressions show up immediately.

The processing code now turns every height a plane pair can hold into a precomputed table. That is 65281 values, from 0 up to 255 × 255 + 255, each stored as packed red and green bytes. Every pixel is then rewritten through one table lookup. Smoothing changes too. It decodes whole rows into 32-bit heights, replaces the division of a neighbourhood sum with a multiply and a shift by 23, and smooths eight rows side by side, keeping them 256 columns apart. All of this is meant to give exactly the same bytes as the simple rule. Nothing in the test file checks that beyond a few fixed values such as the saturation of `truncateToInt32`.

The risks sit exactly where the new structure has seams. These are a row width just under, at, or over a block (255, 256, 257), a height that leaves a partial band (9, 17), a single column or a single row, and widths of several blocks (600, 770). I want a fixed list of such shapes plus 150 random small ones, generated from a seeded `std::mt19937` so any failure reproduces. Pixel bytes should favour 0, 1, 254 and 255 a quarter of the time, because red and green of 255 give the largest encodable height and the ends of the encoding are where a table index or a wrap would go wrong.

I prefer a differential check over golden byte arrays. Golden data would be opaque and tied to whatever the code produced when it was written. Writing the rules plainly in the test keeps the expectation readable. Those rules are: decode the height, apply a rule in 64-bit arithmetic, and store the remainder and quotient by 255. For smoothing, the reference is a direct cell-by-cell routine, `smoothHeightsDirect`, run on a copy of the same input, with 0 to 4 passes. I still need to confirm that it is declared for tests and really follows the cell-by-cell rule.

For scaling I cover 1, 2, −1, 0.5, 0.7, 1.5, 3e4, −1e9 and 0. The large and negative factors push results through `truncateToInt32` saturation and negative heights. A scale of 0 means normalising to 0–255. In that case the plain version first shifts down by the lowest height, but only when the lowest height is nonzero, following the note that 65280 would otherwise wrap. It then uses a float factor of 255 over the span, or 1 when the span is 0, and caps the result at 255. `scaleHeights` takes the scale by pointer, so I pass a separate copy. Before scaling, `findHeightRange` is checked against a plain minimum and maximum starting from 65280 and 0.

For the minimum elevation I use 0, 7, −10, −256, 65279, 1000000, and `INT32_MAX` and `INT32_MIN`. The shift is the minimum minus the current lowest height, computed in 64 bits, and it is applied only when they differ. The extreme values make sure the fast shift table encodes values beyond 32 bits by the same truncating rule.

Each comparison covers every output plane, blue included, so a stray write elsewhere also fails. The failure message names the shape, and for scaling also the scale and minimum, so a mismatch points straight at the case. The file needs `<random>` for the generator and `<cstring>` for copying the input rows.